In the new volume dialog, a long category or media format such as "Progressive Rock" or "Compact Disc" does not fit in its combo box. The start of the text scrolls out of view. Both boxes should be wide enough to show such an entry whole, in whatever font the dialog uses, so users can read what they typed or picked.

The category and media format combo boxes in TNewVolumeDialog take whatever width the layout gives them. A sixteen-character entry like "Progressive Rock" then overflows the line edit, which scrolls the text so the caret stays visible and hides the first letters. I plan to size both boxes in showEvent from the current font metrics rather than fix a pixel width, because the font can differ from one showing to the next. The room is about 24 average character widths plus space for the drop-down arrow. I will also cap the year box at five digits' width so it does not take space from the others. If the dialog is already smaller than its layout's new minimum, it has to grow.

The test adds a volume with that category, opens the dialog manually, types each text into its box and tabs away. It checks the text came through intact. The caret's ImCursorRectangle centre minus the text's horizontal advance must be at least zero, and the caret must lie within the edit's width. Together these show nothing scrolled off either side.